Rebinding a function into a new object is slower than it needs to be. The method's body is deep-copied and bound to the new function's context in one pass, and then the copy is walked a second time to bind its remaining words to the object in self mode, leaving alone the words already bound to the function. Every method copied for every new object pays for that second walk. The binding should happen in a single pass over the body. The result must stay exactly the same as the two steps one after the other: nested blocks, self, hash! values and functions with many locals included.

Today `object_rebind_function` calls `function_create_own_spec_copying`, which reaches `create` with `copy_body` set. There `context_copy_bound` copies the body and binds it to the fresh context in one pass. Back in the caller, `context_bind_except(&copy, context_cell(ctx), true, fctx)` walks the copy a second time to bind what is left to the object. Inside `context_copy_bound`, the copy and the binding are already fused. `copy_bind_flat` handles flat blocks of up to `FLAT_CELLS` cells, and `copy_bind_level` handles the general case. Both take a context and an answers object and hard-code one rule: if `index_of` finds the symbol, set the binding and the index.

To fuse the second binding into the same pass, I am turning the binding rule into a parameter. `copy_bind_level` and `copy_bind_flat` will take a callable that binds a single word cell. `BindTo` wraps the existing ctx-plus-answers rule, so `context_copy_bound` behaves as before. A second binder tries the first context, then `self`, then the second context. The rule has to reproduce the two walks exactly. A word the function's context knows goes there. Otherwise, a plain `TYPE_WORD` whose symbol is `self` binds to the object with index -1, which is what self mode does; set-words and other word types named self do not get that treatment. Otherwise the object's answers decide. Since the first context is checked first, a function local named self stays with the function, as `context_bind_except` would leave it.

The answers are the constraint. Lookups for the object's context should come from `g_bind_memo`, and only one walk can use the memo at a time. So the function's context has to be answered some other way, namely by `FewAnswers`, which caps it at `FewAnswers::LIMIT` words. The new entry point therefore returns false when the context has more words than that and makes nothing. `create` then falls back to `context_copy_bound` followed by `context_bind_except` when a `then` context is given. That path is today's behaviour, moved into `create`. I considered a second memo, but the fallback is simpler, and methods rarely have many locals. When the memo covers the whole object, `WholeAnswers` is used; otherwise `LookedUpAnswers`. The flat path is still tried first in both cases.

The irregular case still needs care. When the copy keeps a hash!, or a block that holds itself, the copy walk does not enter those cells, and the binding walks over the whole result must. So after the pass, irregular copies get `context_bind` to the function's context without self mode, and then `context_bind_except` to the object in self mode, excluding the function's context. These are the same two walks as before, and they rebind what the pass already bound to the same slots.

Other pieces have to move with it. `create` and `function_create_own_spec_copying` gain an optional `then` node. It defaults to 0, so other callers are unaffected. The header documents the new entry point. `object_rebind_function` passes the object's context and drops its own rebinding walk. The `CycleScope` and memo start wrap the new pass just as they do in `context_copy_bound`'s non-few branch.

Tests should compare the fused result with the two-step result across several cases. These include a flat body, a body with nested blocks, parens and paths, and a body holding a hash! or a self-referencing block, so the irregular branch runs. Also include words present in both contexts (the function must win), `self` as a word and as a set-word, and a function with more locals than `FewAnswers::LIMIT`, so the fallback runs. The bindings and indexes of every word in the copy should match, and the source block should stay untouched.